When a page fetch fails, the log shows only libcurl's own English error text after "Feil: ". Users who read the log in Norwegian cannot tell a refused connection from an unknown host name or a certificate problem. The common failures should be named in plain Norwegian, with curl's text kept after them in parentheses for the details.

Also, a fetch that starts on https should never follow a redirect to plain http. Such a redirect should be refused before the http address is contacted, and the log should name the refused target. Redirects from http to https, and from https to https, should still be followed.

Today `Feiltekst` handles a failed transfer by checking for cancellation, the 15-second silence timeout and write errors. After those, it returns curl's error buffer as it is, or `curl_easy_strerror` when the buffer is empty. So a dead port, an `.invalid` host, an untrusted certificate and a redirect loop all reach the log as raw libcurl English. The header callback `hodeMottatt` appends every header line to `hoder` and lets curl follow Location on its own, whatever the scheme.

For the wording, I'll map the few codes users actually meet to Norwegian phrases: connect, resolve host, resolve proxy, the certificate family, too many redirects, and timeout. For those, the log line becomes the phrase followed by curl's text in parentheses. Unknown codes probably keep the current fallback. The existing timeout test still expects "Tidsavbrudd: ingen data fra tjeneren på 15 sekunder", so the `tidsavbrudd` flag has to win over any generic mapping of CURLE_OPERATION_TIMEDOUT.

For redirects, curl has protocol restrictions on redirects. But I want the log to name the exact refused target, and I don't want any request at all to go to the http address. So I'll track the current URL in `Overforing::gjeldende`. In the header callback, when the status is in 3xx and a `location:` header arrives, I'll resolve it against that URL, which also covers relative targets. If it goes from https to http, I'll record the target and return 0 so the transfer ends there. Otherwise I'll advance `gjeldende`. `Feiltekst` must check the refused-redirect field before the generic curl text, because the aborted callback surfaces as a write-type error. `gjeldende` also needs to be set to the starting address wherever the transfer is set up; I still need to look at that.

There are some edge cases. The header match must be case-insensitive and must trim the value. A Location on a non-3xx response should be ignored. A redirect loop on http (`/sirkel`) is http to http, so it should still end in "For mange omdirigeringer". Nothing should be saved when a redirect is refused.

The tests loop over four cases: a closed port, an `.invalid` host, https without the test CA, and the loop. For each, they assert exactly one error line, the Norwegian prefix ending in " (", and a closing ")" with some curl text between. The certificate case depends on the CA not being trusted yet, so it has to run before `SSL_CERT_FILE` is set. The redirect test sets the CA, redirects from https to the http page, and expects the exact refusal line with the target and no saved file. It also checks that every request the test server logged was https. Finally, it confirms that a relative redirect within https (`/flytt.html`) still loads the page with no errors.